The main window's buttons are not Tab stops, so their keys are described in the window's accessibility hint. Today that hint is only the window's description. A screen reader may not say a window's description when focus lands in the window, so a blind user can arrive without hearing the keys. The wanted behaviour is that the keys are read with the focused control each time the user arrives in the main window: when it opens and when they come back from About or the licence. Moving between controls inside the window should not repeat them, and each control should keep its own description.

At present `DesktopWindow::AccessibilityHint` calls `setAccessibleDescription` on the window widget, and the comment above it assumes a reader says that description after the window's name on activation. The existing test only checks that the main window's accessible description equals the keys sentence. I'm not confident readers actually say a window's description. They reliably say the name and description of the control that takes the focus. So the hint should travel with the focused control, and only at the moment of arrival.

The approach is to send the text through a new helper, `HintOnArrival`, given the top-level widget. On activation of that window it sets the keys as the description of whatever control then has the focus. On any later focus move inside the window it clears the hint, so the keys are said once and not on every Tab. The window's own description must stay empty. Otherwise a reader that does say window descriptions would speak the keys twice. Controls with a description of their own, like `btnCalculate`, must keep it, so the helper has to restore rather than blank. The declaration comment in the header also needs rewording to match this, and the removed implementation comment goes with it.

There are edge cases. The focus may have been placed by mouse before leaving for About, and on return the keys should land on that control (`txtTax`). While About is active, the main window's controls should carry nothing. Coming back is a fresh arrival even if the focused control did not change. Focus reasons (Tab, Backtab, mouse) should not matter for clearing.

The old assertion moves out of the information-windows test into a dedicated test. It checks that on activation `txtPrice` has the keys and the window's description is empty. Tabbing to `txtTip` and back leaves both empty. It then puts the focus on `txtTax` by mouse, shows and activates About, and checks `txtTax` has nothing. After hiding About and reactivating main, `txtTax` has the keys again while `btnCalculate` keeps its "Works out the tip…" text. A final move away clears `txtTax`.